The Received page silently discards AIS sentences that fail the parser, such as a wrong checksum or a fragment taken for a whole message. On a noisy line the operator sees no stations and has no idea why. The page should say how many sentences were dropped, split by cause, in a line under the table that appears only once something has been dropped. The CSV export has two problems. It gives speed and course at the grid's rounded resolution, not as the station sent them. It also writes station-supplied texts, such as names and call signs, in a form a spreadsheet could run as a formula.

Today HandleVDM simply returns when ParseVdSentence fails, so a damaged sentence leaves no trace on this page. There is already a shared TVdDropped counter, VdDropped, with Checksum and Fragment fields. I want a QLabel added to Layout_Received below the grid. It starts hidden and is updated by ShowDropped. That method keeps the last counts it displayed in shownDropped_ and returns early when nothing has changed, which avoids resetting the text on every sentence. It shows the label only when the sum is positive. Sentences from the own-transmission page go into the same counter but do not pass through HandleVDM, so I also call ShowDropped from RefreshLastReport. The label needs word wrap and must fit under the table at the page's design size, and DroppedLine() exposes it for tests.

For the export, TMotion currently keeps only sog and cog, which are the strings the grid and CPA use. I add sogExact and cogExact from TDynamic's SpeedExact and COGExact, and ExportCsv can then write those. The CPA code keeps the strings it uses now. Station texts go through a new CsvHeardField wrapper. I expect it to prefix a leading =, +, - or @ with an apostrophe and then apply the usual quoting, while an inner "=" is left alone.

The tests should flip every bit of a good Msg18 sentence between its leading ! and the *, skipping flips that produce !, * or CR. They should also feed an orphaned second fragment. No target and no Receiver-line change should result, and the label should read exactly "AIS sentences dropped: wrong checksum N, broken fragment 1". After that a valid sentence should still make a station. The export should show 12.3 and 270.5, and a table of CsvHeardField cases should pin the escaping.